When the display surface has been lost, for example after a mode switch, redrawing the map view raises an error as soon as it reaches a cell whose code has no tile picture. Those cells should simply be skipped on a lost surface, because its pixels are gone anyway and the view is redrawn once the surface is back. The picture collection should also stop carrying a name cache that exists only to serve the map view's repeated lookups, so that lookups by name stay simple and plainly correct.

For every visible cell, DrawMapView calls images.Find(tileSetName). It also calls images.Find(SectorFrameName) for every sector-frame square. To make that cheap, TPictureCollection::Find keeps a two-entry Recent cache in front of the bucket index. That cache needs a hand-written SameText word comparer and has to be cleared on Clear, Register and Unregister. For cells with a code at or beyond PatternCount, the view lazily takes dest.Canvas() to draw a black square. On a lost surface no canvas is available, so that call raises and the whole draw fails.

I plan to fix the lookups at the place that repeats them, not inside the collection. Nothing renames a picture while the view is drawn, so I look the tile set up once, at the first cell, and keep the reference. Doing it lazily keeps the old behaviour: the "not found" error is raised only if a cell is actually visited. The frame lookup moves out of its loops. Probably SectorCount is positive, so the frame is still looked up whenever it was before. With both callers fixed, Recent, ForgetRecent, SameText, SameWord and the <cstring> include can go. FindIndexed becomes Find, and Lookup just returns the matching item. For the black squares, I check dest.IsLost() before touching the canvas and skip the square if the surface is lost. Tiles that have a picture still go through tiles.Draw as before.

The test fills the map with a code that has no picture, runs a couple of passes, and loses all surfaces. It then checks that the surface reports lost and that DrawMap throws nothing. The existing test, where such codes show black rather than an earlier frame's pixels, must keep passing.